The resistance thermometer container and the thermocouple container each work out their own tab band and sub-page placement, with the same band maths twice. The sub-page rectangle is tied to the resistance thermometer. Tab-band geometry should live once in the shared geometry layer, so any container can use it.

Today RtdSubPageRect computes the top as SubPageTabRects(width, kRtdSubPageCount).front().bottom() + 2 and clamps the height at zero. The thermocouple side has its own ThermocoupleTabs and ThermocoupleTabAt in the shell layout, which also redoes the w × 115 / 1300 band. The sub-page top depends only on the band's bottom, not on the tab count, so I can move the function into geometry as SubPageRect and pass a count of 1. That drops the RTD constant dependency. The thermocouple struct becomes a general TabRow computed for any count, and Edges moves to geometry with it. The tabs become a plain vector, so shell layout no longer needs the thermocouple type header.

For this test I only rename the calls. It should still pin down the numbers: 1052×535 gives {0, 141, 1052, 394}, a height of 100 is clamped to zero, and at 2560×1440 the sub-page still starts two pixels under the eight-tab band and reaches the bottom. Callers of the old names probably need updating too.